The ODS reader can be pushed into trouble by small, hostile files. A row or cell whose repeat count is as large as the attribute can hold makes the running row or column position overflow when several such counts follow each other. A space element of a few bytes stands for up to 65,535 spaces, so a tiny part can unpack into gigabytes of text. Such files should still read when the huge repeats cover only empty space. A value beyond the sheet should be refused with a message, and a flood of spaces should be refused as too much text. None of these should crash or hang.

Today the content reader adds each repeat count straight onto its position. In the row loop it does `row += repeat`, and at the end of each cell in a row it does `column += repeat`. `Repeat` returns a long long read from the attribute. Two repeats of the largest value a long long holds, one after the other, overflow the position. That is undefined behaviour, and in practice it wraps negative. Writers really do repeat empty rows and cells out to the sheet's end, so large counts are legitimate. Refusing them outright would break ordinary files.

I'd rather saturate the position than reject it. A cap at 1LL << 40 sits far beyond any sheet and far below overflow. Each step clamps the repeat to the cap before adding, then clamps the sum, so the addition never overflows. A position held at the cap still counts as beyond the sheet. Any value placed there should then be refused by the filler's existing bounds check, which should produce the "超出" message. I still need to confirm that check rejects a position at the cap and is not just comparing against something narrower. Empty repeated cells never emplace values, so they cost nothing. The call to `Reserve` already clamps the repeat count, so it needs no change.

The spaces case is separate. The `c` attribute is already checked to lie between 0 and 65535. That limit is per element, though, and nothing bounds the total. I'll keep a running count of spaces meant so far as a qint64 member. When it passes `m_limits.maxUnpackedBytes`, the reader refuses with a "too much text in cells" message. The counter covers the whole part, not one cell, because the bound is on unpacked text overall. Counting characters against a byte bound is approximate but conservative enough.

Tests should pin several cases down. A row with one value followed by two maximal column repeats, then two maximal row repeats, should read with exactly that one value. Adding a value after them should fail with the "超出" message. A hundred 65,535-space elements under a 1 MiB limit should fail with "过多" and leave no values. A few spaces should still read as meant. For the hostile test to pass limits through, its helper needs to accept a `ReadLimits` argument.